Collection start and stop are moving out of the shell's document class into a layer of their own. That code needs to tell the graph, meter and table panes about a change directly, on the current page or on every page. Today panes can only be reached through the row/source/reason refresh, so a ready-made broadcast cannot be delivered.

Right now RefreshPanes builds a TBroadcastMsg from its row, source and reason. It then walks the surviving graph, dial and table panes of a page and calls OnBroadcast on each. It does this for every page when reason is 1, and otherwise only for the selected page. The message building and the delivery are fused together. Callers that already hold a message, such as the collection code that is moving into CCollectionDoc, have no way to reuse the delivery. They would have to copy the three ForEachSurvivor loops.

So I am splitting delivery into TellPanes(msg, everyPage), declared on CRuvaDocModel. RefreshPanes keeps building its message and then calls TellPanes with reason == 1. Its behaviour should not change. When everyPage is false and no page is selected, nothing is sent, the same as today. A test should check that a message given to TellPanes reaches the panes of every page when everyPage is true. It should reach only the selected page's panes when it is false, and nothing should fail when there is no selected page.